The shared-document host in the actions library decides for itself where the document lives: it builds a Lume-specific path ("orvo/lume/library.automerge") under the user's data folder, and it resolves that folder through the XDG lookup. A platform-level host should not know one application's file layout. The application should name the document file, and the host should just open and keep it, with the same load, move-aside and in-memory fallbacks as today.

Today `document_path` glues "orvo/lume/library.automerge" onto a data folder, `open_in` opens that path, and `open_default` asks `xdg_paths::data_local_dir` for the folder. It logs a warning and falls back to `in_memory` when there is none. That couples the generic host to Lume's naming and to the XDG policy. I'll replace all three with a single `open_at(document, move_aside)` that takes the full file path. The body after the path computation stays the same: missing-file, damaged-file and unreadable-file handling are untouched. That means I can drop the `xdg_paths` include. I'm not adding a host-side default folder, because choosing the folder is exactly what the application should own.

Callers need a home for the old path and folder logic on the application side. The Lume tests already point at `open_library_host_in` and `library_document_path` in a library_file header, and those need writing. The launch-record comment should now point to `open_at`, and any caller of `open_default` still needs a look, along with its missing-data-folder warning. The host tests should use an arbitrary file in a folder that doesn't exist yet. They should pin that `path()` echoes it, that the parent folder is created 0700 and the file 0600, and that a damaged file is set aside next to it.